The name "spec" means two unrelated things in the codebase: a system cursor description passed through the cursor APIs, and a printf-style conversion buffer in the wide-string formatter. Readers and grep results mix them up. Each use should have a name saying what it holds, with no change in behaviour.

Today the pure-virtual SetCursorInfo and GetCursorInfo take a CSystemCursorSpec named "spec". So do the Windows standalone application's overrides, the logging test double, and CCursorManager::AddSystemCursor and its constructor loop. FormatWideV's %f case also uses a local char array named "spec" to hold the copied conversion text before calling snprintf. Because the same short word covers both, searching for the cursor data flow also turns up the formatter. I want "cursor" for every CSystemCursorSpec parameter or local, and "conversion" for the snprintf buffer. This is only a rename. I won't rename the type or the m_CursorSpec and CursorSpec members, because that would spread much further for little gain.

The interface, both overrides and the header declarations must change together, so the names stay consistent. Other platform implementations probably have the same parameter and still need a look. Nothing observable should change. The %f path keeps its sizeof bound check and copy loop. The mock's "SetCursorInfo %u %d" log line should read exactly as it does now, and existing tests should pass without edits.